When the process ends through the channel writer's flush-and-exit path, the reader gets a bounded time to take the queued lines. A write already under way at that deadline is finished with no limit at all. A reader that never reads, or that waits for the process to end before reading, while its pipe is full, can therefore keep the process alive forever. The exit should always end within a bounded time. A reader that is reading should still get only whole lines, and the documentation should say plainly what a reader that takes nothing gets.

Today `flushAndExit` computes a deadline from `exitFlushTime_` and waits until everything queued up to that moment is done, or until a write fails. If the deadline passes first, it sets `pastExitDeadline_` so that no further write begins. It then waits on `drained_` with no timeout until `writing_` is false or the writer is broken. That untimed wait is the problem. A write of a line much larger than the pipe holds blocks until the reader takes it or closes its end, so a reader that never reads holds the process for good. The header says so openly as "the price". For an exit path that price is too high.

I will keep the rule that the write under way at the deadline is not abandoned at once, because a reader that is draining slowly should still find whole lines. That second wait gets its own bound, measured from the first deadline. A single duration does not fit, since the two waits mean different things. I will replace the lone `std::chrono::milliseconds` constructor parameter and the `kExitFlushTime` constant with a small struct holding `flush` and `finish`, both defaulting to ten seconds. Callers can then tune them separately, and the default argument becomes `{}`. The second wait becomes `wait_until(deadline + finish)`.

The edge case that matters: when the finish time runs out, `std::_Exit` ends the process in the middle of a write. The output then ends with a partial line that has no line feed. A line-oriented reader should treat that as no line, and the comment must state this rather than claim no line is ever cut short. The SystemChannel comment on `exitProcess` repeats the old promise and needs the same rewording. Anything else that passes the old millisecond argument, probably tests, has to move to the struct.

The test should cover two cases with a line far larger than the pipe holds. In the first, the reader reads only after a short flush time, with a long finish time. The process must still be alive after the flush deadline, and the reader must then get the first line and the long line whole, without the lines not yet begun. In the second, the reader never reads until the child exits, with a short finish time. The child must exit with its status, and the output must be the first line followed by a truncated start of the long line with no line feed.